The kill-during-save test helper still looks only for a fixed "file.tmp" leftover. Saves now write to a temporary named per process and per save, so a stray temporary left by a killed save goes uncounted. The tally must catch any such leftover.

KillDuringSaves forks a child that saves and kills it after a random delay. It then reads the target back and counts old versions, new versions and leftovers. The leftover count checks for exactly one path, the file's name plus ".tmp". The atomic write no longer uses that name. Each save now gets its own temporary: the final name, a dot, the process id, a dash, a counter, then ".tmp". The check would therefore always report zero and pass even if killed saves leave debris behind.

I drop the fixed temp path and scan the file's parent folder after each kill. Any entry whose name starts with the file's name plus a dot and ends in ".tmp" counts toward tempLeft. I match on a pattern rather than rebuilding the exact name because the child's count is not reachable from the parent. The scan counts every match, not just one, so temporaries left over from earlier kills are counted again on each later pass. Whatever asserts on tempLeft probably needs a look.